Selecting a BPS patch in the main window should not be treated as an unreadable APS file. It should show "BPS Patch" and its notes. Its target fields should stay empty until the selected rom is proven to be the patch's source. When patching is refused, the user should get a plain message saying why: wrong rom, already patched, damaged patch, or a result that would not match.

Right now the window only knows APS. The patch list shows only APS files, PatchFileList_Click passes every file to inspectPatch, and the apply refusals reuse the generic ErrorOpeningSource or ErrorOpeningDestination text. The real cause then sits only in the detail string. A user who picks the wrong rom for a BPS patch sees "Error Openning Destination File:", which tells them nothing. I'll add four plain captions to the text file beside the existing error strings: WrongRom, AlreadyPatched, DamagedPatch and ResultMismatch. reasonFor uses them as the headline, and the details become short. The command-line BPS check can reuse DamagedPatch directly.

The patch side also needs two encoding captions: one for formats this version applies, "CRC-32 Checked", and one for formats it only recognises, "Not Supported In This Version". BPS names no cartridge, so the four target fields should copy the image's values only when sourceOrder proves the image is the source in some byte order, and stay empty otherwise. A test should cover several things. A byte-swapped source shows all four pairs green and is patched in its own order. A different rom shows empty fields, and pressing Patch asks nothing and shows only the wrong-rom message. Patching twice reports "This Rom Is Already Patched".